In the test that ends the backend at each statement and checks that saves are all-or-nothing, the loop bound and the final expectation compute the round count in two separate places. They should share one value so they cannot drift apart as the cap changes.

Right now the loop in BackendEndedAtEachStatementLeavesAllOrNothing runs while k is below total and below 79. At the end, db.expectEndedAtEach is passed std::min(total, 79). The two agree today, but only because the same limit is written twice in different forms. If someone changes 79 in one place and not the other, the expectation quietly stops matching the number of rounds that actually ran. The failure would then point at the wrong thing.

I'll compute the count once, as a const int from std::min(total, 79), and use it both as the loop bound and as the argument to expectEndedAtEach. That also means including <algorithm> explicitly, instead of relying on it being pulled in indirectly. Behaviour stays the same: total is asserted to be at least 10, so the count is 79 or total, whichever is smaller, exactly as before. The loop body is unchanged.